A script that loads itself, or whose files each load the next one several times over, runs far too much. It only stops at the nesting limit, and the work can double at every level. Each script should run at most once within a single load, and a load that goes too deep should stop early. When a load is refused, the user should be told which file it was and why, so the problem is not silent.

Right now CLoadCommand is a COneStringCommand. Its Run calls the console's ExecuteFile and throws the result away, so Load returns nothing whenever it is given a filename. The interpreter is about to start refusing some loads: a file that is already being run by an outer load, and too many files loaded inside one outermost load. It will return an "Error: Load() ..." text that names the file. If Load keeps discarding that text, a user who types load at the console never sees why nothing ran. So I'm changing CLoadCommand to derive from CCommand directly and return whatever ExecuteFile returns. I'm not widening COneStringCommand, because its Run is void.

The message for a missing parameter stays exactly the same, and it also covers a first parameter that is not a string, checked with HasStringFirst. A missing file still returns "". The test should check three things. A script that loads itself under another spelling of its path runs once, and the refusal shows up in the log, because a script's own lines drop their results. A doubling chain of files stops at kMaxNestedFiles + 1 visits. Each new outermost load starts counting from zero again.